Saving a small recipient list when the disk is full is not handled reliably. When the list is short enough that the program buffers the whole write, the disk-full error only surfaces when the buffer is finally flushed. In that case neither the list file (.msms) nor a CSV export should count as saved. Both saves must report failure, keep the previous file byte for byte, and leave no stray temporary files in the folder. Otherwise a user can believe a list was saved when the file on disk is partial or missing.

The existing full-disk test for the list file always saves 500 entries through `manyEntries()`. A list that size probably overflows the file's write buffer, so a write fails partway through and the save notices. That test never covers a list small enough to sit entirely in the buffer. With such a list every individual write succeeds and the first error comes from the final flush or commit. I suspect `MsmsFile::save` and `CsvExport::save` check their writes but not the result of that last step. I still need to look at both save paths to confirm where the flush or commit result is dropped. Whatever the cause, the fix is to treat a failing flush or commit exactly like a failing write.

To cover this I give `manyEntries` a count parameter that defaults to 500. The existing callers then keep their current list unchanged, and the new test can ask for 110, 150 and 300 entries. That spread is meant to land below the buffer size, whatever it is exactly, rather than depend on one precise number. Looping over the sizes with `SCOPED_TRACE` shows which size broke if one fails. I also put the CSV export into the same test. It writes the same kind of data and probably shares the same weakness, so `CsvExport.h` needs including.

For each size the test first saves a one-entry "Alt" list normally to both the .msms and the .csv file and records their bytes. It then runs each save of the larger list under `runWithFullDisk` and expects the same result of 1 that the other full-disk tests use for a failed save.

After that the test checks three things. Both files must be byte-identical to before, which rules out a truncated or half-replaced file. The folder must list exactly `liste.csv` and `liste.msms`. Since `filesIn` also counts hidden and system files, a leftover temporary file from an aborted atomic save would show up there. These checks together are what the fix has to guarantee.